The statistics chart is painted with fixed colours: a white-to-pale-blue backdrop, dark text, a pale yellow mark box and grey frames. It ignores the application theme, so under a dark or otherwise changed palette it stands out and its text can become hard to read. We want every chart colour except the per-point data colours to come from the theme, as the rest of the UI does. We also need a way to learn where each point's legend swatch and its bar or slice ended up on the target, so tests can check that legend and chart agree.

Right now `paintStatisticsChart` sets up a scaled painter, draws a rounded backdrop with a gradient, then the title, the footnote, the legend through `paintLegend`, and finally either `paintPie` or `paintBars`. Every non-data colour in that path is a literal `QColor`. These include the backdrop gradient stops, the frame pen, the pink title, the blue footnote, the legend border and fill, the legend title, the item text, the mark box in `drawMark`, and the translucent black in `outline()`. The bar and pie painters hard-code their own walls, floor, grid, axis text, empty-pie disc and leader lines too. Theming therefore cannot reach the chart at all, which is the cause of the mismatch.

The theme already has named swatches with a `Theme::colour` lookup that accepts an alpha. So I will add chart entries to that table and replace each literal with a lookup. I will keep the alpha values where the old colours had them: 110 for the outline and 230 for the legend fill. The legend title can reuse the existing `HouseBlue` instead of a new entry. Data colours stay as `chart.points[i].colour`, because they carry meaning and should not change with the theme. The `Theme::Colour` enum and the swatch table need the new chart members, and the parts files need to include the theme header.

For the positions, I considered having the caller recompute the geometry: legend layout, bar widths, slice angles. That would duplicate the layout maths and drift from it. It is simpler to have the painters report where they drew. I will pass an optional out-parameter down through `paintLegend`, `paintPie` and `paintBars`. It will default to null, so existing callers keep working. A small helper in `ChartParts` will append a point index and a location. The location is mapped through `p.transform()`, so it comes out in the caller's target coordinates rather than in the internal scaled area. That matters because the painter is scaled to fit `target`.

Several cases need care. `paintLegend` runs twice: once with `draw` false to measure height, then again to draw. Only the second call gets the places pointer, so swatches are not recorded twice. Bars with a value of zero or less have no face worth pointing at, so they report nothing. When the pie total is zero or less it returns early with the empty disc, so it reports no faces. For a slice, I will take the point at 0.65 of the radii along the slice's middle angle, which keeps it well inside the slice. It also carries the slice's own point index, not the loop position.

The bar fronts and pie slices currently use gradients lit from one side. That means the pixel at a face's centre is not the point's colour. To make a reported place sample to exactly the data colour, and to keep themed output flat and predictable, I will fill fronts and slices with the plain point colour. The shaded side faces keep using `shade`, so the 3D look is not lost.

A test should paint a bar chart and a pie chart into an image and then check several things. Each positive point should have exactly one swatch place and one face place. The pixel at each place should equal that point's colour, so the legend and the chart match. A zero-valued bar should have no face place, and an all-zero pie should yield no faces. A second test can switch the theme and confirm that the backdrop pixel follows the theme's backdrop colour, not white.